karupack can already change a package's icon and version strings, but the program a package starts is always the player built into the launcher. Anyone who wants to ship their own player has to rebuild the launcher. I want `karupack pack` to accept `--player FILE.exe` and carry that program in place of the built-in one, checked as a Windows program that can start. `list` and `verify` should then report the player a package carries, and `verify` should confirm that the seal matches that player. The help text has to describe all of this.

Today the pack command's option table in Dispatch knows -o, -l, -c, --icon and --info as value options, plus -q as a flag. The resulting PackOptions go to the packer, which probably brands the launcher through BrandLauncher with only an icon and info lines. The player the package unpacks into the work folder as lumirax.exe is whatever the launcher already holds. There is no way to name another program, and the help for list and verify says nothing about a player.

This file's job is small. It adds "--player" to the value options, maps it to itself, and stores the path in options.player through PathFromUtf8, the same way --icon is handled. PathFromUtf8 keeps non-ASCII paths right on Windows. --player is not repeatable, unlike --info, so it stays out of the repeated set. A second --player is then handled however Parse already treats a repeated single-value option, which probably means it is refused. The new assignment gets braces because the line would otherwise get too long. Checking the program and reading it both happen elsewhere, so this file only passes the path on.

The real work is in the branding code. Brand takes the launcher as a span, which would force the launcher to be read whole before the output size is known. So I lay the rewrite out first through a ByteSource: PlanBranding then gives the size up front, Build seals it again, and WriteTo copies the player byte for byte from its open file. CheckPlayer refuses anything that is not a program Windows starts, such as a DLL or a driver. It only writes a note, not a refusal, for x64 and ARM64 images that start on 64-bit Windows only. That matches the help text I write: "x86; x64 and ARM64 ones start on 64-bit Windows only".

The seal has to be tied to the player the launcher carries. A player swapped in without sealing again must fail verify, with a message that gives where the data would begin against where the image with its player ends. The launcher reader also has to read a section only as far as the loader maps it, so that a resource tree planted in raw bytes beyond a section's virtual size is not taken for the real one. Those are seal tests; here I only change the verify help to say "sealed for the player it carries" and to mention the player's size, processor, signature and version.

For list, a package now gets a trailing player line after the totals. A bare karu.pqd has no launcher, so its listing stays just the file table. The packer test therefore compares the data file's listing against the table part alone, not against the package's full output. Its fake 5000-byte launcher player gets reported as not a Windows program, "no MZ header", which is worth pinning exactly. The overview, the pack usage lines and the option description all need --player. The pack usage wraps FILE|DIR... onto its own line to stay within width.

Tests should cover the following. Packing with --player reports that program back through list and verify. A DLL or a non-PE file passed as --player fails with a message naming the file. An x64 player packs with the note. The bare data file listing has no player line. The swapped-player seal check and the mapped-section read are covered by the seal tests.